The microbenchmarks for the largest scenario files only time work on bytes that are already in memory. There is inspection, the plan decoded and indexed, and the drawing with the plan held. None of them times `plot` as it really runs, reading the header, cell and plan files from a folder on disk. So we cannot tell how much of a real run goes to file reading and how much to decoding and drawing. We need a measurement of `plot` from a folder holding the maximal files. We also need a baseline for raw reading of those files, so the two can be compared.

Today this benchmark file builds the maximal scenario once, through `massimi()`, and keeps the plan, header and cell files as byte strings. Every benchmark then works from memory. `BM_DisegnaMassimo` draws to SVG bytes, and `BM_DisegnaMassimoSoloDisegno` draws from a plan that is already decoded. The header comment says whole commands are timed separately by a shell script, so nothing at this level sees the folder reading. That reading is where the plan is opened, indexed and read in windows as the drawing goes. The reader side is gaining run decoding straight from the window, through `a_mano` on `Cursore` and a run walker in the plan reader. I want a number that reflects that path over real files, not over a string.

First I need the files on disk. I'll add a fixture that writes the three maximal byte strings into a test folder under the names `nome_planimetria`, `nome_testata` and `nome_celle` produce for a fixed identity. I'll give it a function-local static, like `massimi()`, so the files are written once per process and not inside any timed loop. `test::CartellaProva` and `test::scrivi` from the test support already do the folder and the writing. The identity is arbitrary; "Linea_Massima", "99999" is enough. I still need to check that those names are accepted by whatever validates identities.

Next, a floor to compare against. A benchmark that simply opens each file through `ArchivioCartella::apri` and reads it front to back shows what pure I/O costs. It should read in windows of `Cursore::kFinestra`, the same size the readers use, so a lower bound set by a different read size doesn't mislead me. The last window of each file must be clamped to what remains, using the minimum of the window and the size minus the offset. A file that is not a whole number of windows would otherwise read past its end. I'll count the bytes and report them with `SetBytesProcessed` so the result reads as throughput. I'll pass the buffer to `DoNotOptimize` so the reads are not dropped.

Then the real path: `plot` from the folder. Header and cells are read whole with `archivio.leggi` and parsed by `leggi_testata` and `leggi_celle`. The plan is opened as a `LettoreIntervalli`, indexed with `indice_planimetria`, and passed to `disegna_scenario` together with the index. Everything goes inside the loop, opening included, because a command pays all of it. I considered reusing an open reader or a precomputed index across iterations. That would hide exactly the costs I'm trying to see, so I won't.

Both `ArchivioCartella` objects are built outside the loop. I'm assuming construction does no file work worth timing; that probably holds, but it needs a look. The new includes are `<algorithm>` for `min`, `<span>`, `<memory>`, `<vector>`, `base/cursore.h`, `platform/archivio_cartella.h` and `tests/support/cartella.h`. I'll also sort the include list while I'm in there. Registration goes between `BM_DisegnaMassimo` and `BM_DisegnaMassimoSoloDisegno`, in milliseconds like its neighbours, so the folder figures sit next to the in-memory ones.

These are benchmarks, not tests, so they assert nothing. Correctness of windowed and run-wise reading is pinned in the reader tests. Those cover runs of 1, 7 and 4096 values that cross window ends at every window size tried. They also check that a plan changed after indexing is refused in runs with the same message and offset as a whole read. What I'll look at here is the gap between `BM_DisegnaMassimoDaCartella` and `BM_DisegnaMassimo`, against `BM_LetturaFileMassimi` as the floor.